Masked data-bound edits lose or misplace digits when the user clicks into them. If you click partway across an empty postal-code field, or past the digits already typed, typing starts at the click point rather than at the first free slot. The value ends up wrong or gets rejected. Date fields with no mask of their own have a second problem. Typing a new date over the one shown, whether it is selected or the field was reached with Tab, does not replace it. The user should be able to click anywhere or tab in, type the digits, and get exactly that value with no error prompt.

Today a data-bound edit with an input mask probably behaves like a plain masked QLineEdit, which puts the cursor where the mouse lands. In an empty postal-code field, a click three quarters of the way across leaves the cursor after several blank slots. The digits fill the tail of the mask and the leading slots stay empty. The field then fails validation on leaving, and the prompt complains. A field with "013" already typed has the same problem: a click well past those digits should continue at the fourth position, not further on. Date fields have a different cause. A Date field that has no edit mask of its own seems to get no mask at all, so it shows free text like "14/12/2026". After Tab, typing "18122026" probably inserts beside the existing text instead of overwriting it, and the result is not a valid date.

I will fix this in two places, and both probably live in the edit class rather than in the tests. First, when the user clicks a masked field and nothing is selected, the cursor should move back to the first free position if the click lands beyond it. Second, a field of Date type with no mask should be given the date mask by default. With that mask in place, typing overwrites each slot from wherever the cursor sits. A selected date is replaced, and a date reached by Tab with the cursor at the start is overwritten digit by digit.

I could require every dataset to declare an edit mask on its date fields, but that puts the burden on each caller, and forgetting it brings the bug straight back. I could also select everything on every click. That would break the begun-field case, where the user wants to keep "013" and carry on. Moving the cursor to the first free position covers both the empty and the begun case. A separate test in the configuration window's masked fields (CEP, phones, one begun with "21") expects the same behaviour from TMaskEdit. So I should check whether one shared routine can serve both classes instead of writing the fix twice.

Several edge cases need care. A click before the first free position must be left alone, so the user can still correct an earlier digit. The mask's literal characters, the slashes in the date and any separators in the postal code, must not count as free slots. The postal code must still be stored without its literals, as "01310100". The date must be parsed back into a QDate, not kept as text. Drag selections should keep working, so the repositioning should apply only when there is no selection.

For the tests, I will add a small helper, datas, that builds a record set with an integer key ID and a Date field DATA that has no mask, optionally pre-filled. I also need the formatting header so a stored date can be compared as "18/12/2026" through fmt::data.

The first data-driven test covers three rows: an empty postal code, a begun postal code, and an empty date. Each row types the opening digits, moves focus away, clicks at three quarters of the width, checks that the edit has focus, types the rest, and leaves the field. The second test starts with 14/12/2026 shown and tabs in from the other widget. One row selects everything first and one does not. It then types "18122026" and presses Return. Every case must leave FakePrompt with no messages and must store exactly the expected value.